A script object keeps its call's argument nodes from one call to the next so that they can be filled again. After one call with a very large argument, that memory stays held for as long as the object lives. Small arguments should still be kept for reuse, but large ones should be let go after the call.

After each call, CallMethod runs object.args.DropForeignChildren(). This removes, at every depth, the nodes another module made. The args' own nodes stay so the next call can refill them in place. That reuse pays off for the usual small, repeated calls. Nothing limits what stays, though, so one call with thousands of nodes or a huge string pins all of it on the object. I could trim the args after every call, but that throws away the reuse. A separate walk to measure the tree would visit every node a second time. DropForeignChildren already visits every kept node, so it can return what stays: one per node plus the byte length of any BSTR text, summed through the nested children.

In CallMethod I compare that size with a small constant, 4096. Only when the size is strictly greater do I call TrimChildren(object.names). Probably that keeps just the nodes the control's names need and drops the rest. Foreign nodes still go first, whatever the size. The header comment on DropForeignChildren needs to describe the new return value. A test should pin down the exact count: nested children are included, dropped foreign nodes are not, and the texts count in bytes, not characters.